Idle keep-alive connections race the dev server: it drops them at exactly the 30 s the client helper keeps them, so reuse can fail. Also, with the delay switch on, the request deadline can cut delayed answers, and even the control endpoint is delayed.

Today `requestTimeout` defaults to 30 s, the same span the helper keeps idle connections open. Whichever side closes first is a matter of luck, and a client can reuse a socket just as the server shuts it. I am moving the default to 75 s so the client is always the one that closes. The other option, shortening the client's idle time, would hide the same race.

The delay switch has a second problem. `delayAnswer()` sleeps while the request deadline is still armed, so a long delay is cut off by the timeout. I will have the WebAPI put the delay on the reply itself, leaving it off for the control endpoint so a test can switch the delay off again at once. The server then disarms the deadline during the sleep and re-arms it for the write. While I'm here, the header comment should say that the WebAPI must outlive the server, since the server takes it by reference. A test should confirm that a delay longer than the timeout still delivers its answer, and that the control endpoint replies at once.